Several source files, including the Windows OpenGL test-host code, no longer match what the project's formatter produces. Backslash continuations in the host GL loader macro are padded to the wrong column, and some calls are wrapped differently from the formatter's layout. Running the formatter therefore reports or rewrites these files. The code should match formatter output exactly, with no change in behaviour, so formatting checks stay clean and real diffs are not buried in whitespace noise.

The file has two spots that differ from formatter output. In LoadHostGl, the QUELVO_HOST_GL_LOAD macro's trailing backslashes sit a few columns to the right of where the formatter aligns them, which is just past the longest line of the macro body. In the GlContext constructor, the CreateWindowA call breaks after the first nullptr, but the formatter fits both nullptr arguments on the first line before the configured column limit and moves only GetModuleHandleA(nullptr) and the last nullptr to the continuation line. I will make the file match that layout by hand, or by running the formatter with the project's configuration. I will not reword or restructure anything, because the goal is zero semantic change.

Other files need the same cleanup. These include the macOS branch of CurrentGlContext and the CLI test, where gtest now sorts among the system includes and long initializer rows wrap. I still need to check whether other files drift too. A new test would add nothing. What matters is that the build and existing tests still pass and that a formatter dry run over the tree reports no further changes.